The hole list, hole chart, design rule check, report files, part lists, board clean-up and the CAM table and CAM input components each take the whole document object when they are built. That hides what each one really depends on, makes them hard to test or reuse alone, and ties them to every part of the document. I want each one to receive only the board, undo, selection, state and host services it actually uses. The design rule check's report output should also stand apart from the checking itself. Behaviour should stay exactly the same.

Today the document constructor builds most of its helpers with narrow references. Text search gets the board, selection and specific host services, and layer state also gets the undo stack. The older group is different: `HoleList`, `HoleChart`, `DesignRuleCheck`, `ReportFiles`, `PartLists`, `BoardCleanUp`, `CamTables` and `CamInput` are all made with `*this`. Each of them can reach any part of `CVELTADoc`, and nothing in the signature says what it actually touches. I want to bring them in line with the newer pattern. Each will take explicit references to the board, `*m_undo`, `*m_selection`, `*m_placedParts`, `*m_outputSections`, `*m_netBinding`, `*m_netListParts`, `state`, and the host members it uses, such as `host.reportDialogs`, `host.camDialogs`, `host.partDialogs`, `host.project`, `host.mainFrame`, `host.views` and `host.toolBar`.

Passing narrow references forces an order, because a component can only be given something that already exists. `HoleChart` and `CamTables` need `*m_holes`. `CamInput` needs `*m_cam`. The DRC reports, part lists and clean-up need `*m_reports`. So the CAM pair now comes right after the hole chart, and `ReportFiles` is built before anything that writes reports. `ReportFiles` itself only needs `state`. An alternative would be to pass the document and have components pull what they need lazily, but that keeps the hidden coupling this work is meant to remove.

`DesignRuleCheck` probably carries its own report-writing code today, which is why it wants report dialogs, net-list parts and report files all at once. I'll split that out into a separate `DrcReports` component built from the board, report files, net-list parts, net binding, state and report dialogs. `DesignRuleCheck` then takes a reference to it. That keeps the checker focused on rules and undo, and the report formatting can be examined on its own. The header gains a forward declaration and an `m_drcReports` member placed between `m_holeChart` and `m_drc`. While touching the includes, I'll also move the host include into sorted order.

Destruction needs a look. The members are unique_ptrs destroyed in reverse declaration order, and `m_reports` is declared after `m_drc` and `m_drcReports`. It is therefore destroyed before them, even though `m_drcReports` holds a reference to it. That is harmless only if their destructors don't use those references, so I need to confirm that for each class. The same goes for any component whose referenced collaborator is declared later than it. The constructors of all these classes, and any code that relied on reaching the document through them, have to change together.

Tests should build each component from plain fixtures, without a full document. They should also check that DRC results and report files come out byte-for-byte as before. Hole chart and CAM import should stay unchanged too, as should the clean-up and part-list reports.